The Future/Promise test file has grown long and overlapping, and the misuse test is hard to read and hard to debug. When one of its many error-code checks fails, the report does not clearly say which misuse broke, and the checks are scattered across the body. Two follow-up tests repeat ground that the racing test and other suites probably already cover. I want the file trimmed to tests that each pin something distinct, and the misuse test rewritten so every misuse and its expected future_errc sit side by side and a failure names the case.

Right now the file has three FollowUp tests and one DestroyHandler test, then a Misuse test. The first FollowUp test checks which thread runs the continuation: the caller of then() on a ready future, or the thread that fulfils the promise later. The racing test runs then() against set_value() or against the promise being dropped, 4000 rounds, and asserts the follow-up runs exactly once and sees the value or the broken promise. The third checks that an exception stored in the promise reaches the follow-up, and that the follow-up's own throw becomes the result of then().

The thread-identity test is the weakest of these. It relies on a particular scheduling contract that the racing test already exercises from both sides, and comparing thread ids makes it more about implementation than observable behaviour. The stored-exception test overlaps with what the racing test sees through the broken promise, and the propagation of a follow-up's exception probably has coverage in the DestroyHandler chain test or elsewhere; I still need to check that before I drop it. If I find a gap, I should fold an assertion into an existing test rather than keep a separate one. I will also tighten the comment on the racing test. It should keep the one non-obvious point: results are read only after the joins because ThreadSanitizer cannot see the reference counts that may release the stored exception.

The Misuse test is the main rework. It currently mixes setup, a follow-up, individual EXPECT_EQ calls with long std::future_errc names, and a trailing loop over the moved-from promise's misuses that carries no index. When a check in that loop fails, gtest shows the same line for all three. I want one table of pairs, each a std::function<void()> and the future_errc it should raise, covering everything. That means the double set_value, set_exception after satisfaction, a second get_future, then() and get() on the consumed future, and the three moved-from operations. A single loop with SCOPED_TRACE(i) will then identify the failing entry. A local using std::future_errc keeps the rows short. Declaring moved_from and other at the top lets the table refer to them.

Within the follow-up I will drop EXPECT_FALSE(ready.is_ready()) after the consuming get(). Pinning what is_ready says on a future with no state is not something I want the test to promise; the no_state error on a second get() is the meaningful check. For set_exception I can pass std::make_exception_ptr(2). The payload does not matter, only the promise_already_satisfied code, and this avoids constructing a runtime_error for nothing.

Ordering is an edge case. The table must be evaluated after promise.set_value(1), and after then() has consumed future, so the already-satisfied and no_state codes hold. I will assert runs equals 1 after the loop rather than before it, so it also catches a handler that a misuse might run a second time. The final check that other.get_future() is valid stays, confirming the move really transferred the state.

What the test should pin down: each misuse raises exactly its listed future_errc, and the follow-up runs once with value 1. A second get inside it gives no_state, and the moved-to promise still hands out a valid future. A failure should report the table index.